The simdrive tool can only put its simulated drives behind a pseudo-terminal. That means anyone who wants to try the master's Modbus TCP device by hand, or benchmark it, has no simulated drive to point it at. I want simdrive to be able to serve the same drives over Modbus TCP on 127.0.0.1 using a free port, chosen with a command-line switch named --tcp. On the first line it should print 127.0.0.1:PORT instead of the slave path, so scripts can connect. It should still end on its own after --seconds, just as the pseudo-terminal mode does.

Today simdrive builds a SimBus, configures it from the options, starts a SimPtyServer and prints its slavePath() on stdout. It then runs the event loop until a signal or the --seconds timer and stops the server. The pseudo-terminal is the only way to reach the drives. The project now has a SimTcpServer that serves the same SimBus, with start(), errorString(), port() and stop(). The benchmark and tests already use it. The manual tool just has not caught up.

The smallest fit is a boolean --tcp option added to the Options struct and to the parser's list. I keep both server objects alive on the stack and start only the one asked for. That way there is a single error path, one printed line and one shutdown path. I considered building only the chosen server behind a pointer or a shared base. SimPtyServer and SimTcpServer probably share no interface, though, and the benchmark already uses this same pattern of constructing both and starting one. For that reason I follow it. At the end I call stop() on both. That relies on stop() being harmless on a server that was never started, which I still need to check for SimPtyServer and SimTcpServer. The printed address is built as "127.0.0.1:%1" from tcp.port(), so the actual bound port is what scripts see.

Line emulation and baud options still go through configure() unchanged. Over TCP the benchmark turns emulation off, but here I leave that to the user's --emulation choice rather than overriding it silently. The help text and the application description both need to mention the TCP mode and the different first line. So does the file's header comment.

To check the change, I run simdrive --tcp and confirm three things. The first line parses as 127.0.0.1 and a nonzero port. A TcpModbusDevice can read holding registers from a configured drive through it. The process ends after --seconds. Without --tcp it should still print a pseudo-terminal path and behave as before. A failed start should report the matching server's errorString() and exit with code 1.